A UTF-16 string that has no byte order mark is read wrongly today. The reader consumes two bytes, returns an empty value and leaves the rest of the string behind. Such strings should decode in full and leave the stream at their end. If an earlier string in the stream carried a mark, its byte order should apply. If no string did, the byte order should be judged sensibly. This matters because some encoders omit the mark, and those values are currently lost.

When `ReadStringEnc` reads an ID3 string in UTF-16 and finds no byte order mark, it takes only two bytes and yields an empty `QString`. In the existing byte-order-mark test, the unmarked string that follows two marked ones comes back as 2 bytes and an empty value, with the position at 18. The real text is left behind to confuse whatever is read next. The cause is probably that the decoder only picks a byte order from the mark and treats its absence as nothing to decode.

I want the stream to remember the byte order of the most recent mark and use it for an unmarked string. That string should then read as "AB", consume 4 bytes and end at position 20. With no mark ever seen, I won't simply assume one order, because big-endian unmarked text exists. Instead I'll look at where the zero bytes fall. Latin text has its zero high bytes in the even places when it is big-endian. When there are no zero high bytes to go by, as with " €", I'll default to little-endian, since that is what mark-less encoders usually write. A bare terminator must give an empty string and still consume it.

The new test covers each of the cases with no mark ever seen under `ienUTF_16`. It checks the decoded text and that the position reaches `Size()`, so that nothing is left over.